The test-support helpers use lower-case method names like start, stop, run, read, write and cli. The rest of the project names its methods in upper case, as in ProcessRunner::Run. Make their naming match the project style, so tests read consistently and new code doesn't mix the two conventions.

ChildProcess in testing_support currently exposes start, stop and a static run, with the destructor calling stop and run calling start on a local child. TempDir has read and write, and the settings fixture has a cli helper that already calls ProcessRunner::Run. So the same test lines mix lower- and upper-case method names. I'll rename them to Start, Stop, Run, Read, Write and Cli, which are the actions that follow the project convention. The accessors running() and pid() are simple getters, so I'm leaving them lower case.

This is a pure rename with no behaviour change. Start still refuses an empty argv or an already-running child, and Stop still returns -1 when nothing runs. I have to update the header declarations and every caller. FtpServer uses Start/Stop and TempDir::Read/Write, and the end-to-end fixture uses printer.Start and Cli. Other users of these helpers probably exist too, so I'll search the project for them. Compiling is the real check, and the existing tests should pass unchanged.